When a malformed hex pair is reported, the message quotes the file's raw bytes. Bytes that are not valid UTF-8 reach the terminal or box unescaped and show as garbage or not at all. They should appear as \xHH, and file names should keep their bytes.

Today the message header has EscapeControls and MessageLines. The second splits a message into lines, escapes control bytes, and leaves the given names untouched. Neither handles bytes of 80 and above that are not part of a UTF-8 character. A bad pair such as one with stray high bytes then goes out raw on stderr and in the --check text report. I'm also adding an EscapeBytesNotUtf8 helper next to the decoder. I could call it on each finished line, but that would also rewrite a file name that holds non-UTF-8 bytes. Names have to stay as they are so the user can find the file. So I'm adding MessageTextLines, which is the same as MessageLines but also escapes non-UTF-8 bytes outside the names. I'm also adding MessageTextLine for messages without line structure, where every line break gets escaped too.

CliHost::Report and CheckOutput::Report switch to these functions. Tests should check a few cases. A lone high byte becomes uppercase \xHH. A valid multibyte character passes through. An overlong form or a surrogate is escaped. A name with high bytes is left intact. A newline is escaped in the single-line form.